Tests put their scratch files in fixed places under /tmp or the system temporary folder, and they ignore a per-run temporary folder. Parallel or repeated runs can collide and leave litter behind. Every test's temporary files should go under the run's own temporary folder, with names that cannot clash between processes.

Today the TempDir constructor reads only TYR5_TEST_DATA. When that is unset it falls back to the system temporary folder, creates that root, and runs mkdtemp on a "tyr5-XXXXXX" pattern beneath it. Other tests don't use TempDir at all. They mkdtemp their own "/tmp/tyr5-…" patterns and remove them by hand. The benchmarks use fixed names in the temporary folder, so two processes share the same path. The fix is to pull root selection into one function, testTempRoot(), that tries TEST_TMPDIR first, then TYR5_TEST_DATA, then temp_directory_path(), skipping values that are set but empty. It creates the chosen folder if it is missing. TempDir then builds its pattern on top of it.

The alternative is to keep the getenv logic inside the constructor. That leaves no shared answer for code that needs the root without a fresh folder, which is why I'm exposing a function. The instance-lock and single-instance tests should switch to a TempDir member or local so cleanup comes from the destructor. The benchmark file names should gain the pid. The text-area PNG dumps should write only when TYR5_TEST_DATA is set, instead of falling back to /tmp. A test should check that TEST_TMPDIR takes precedence over TYR5_TEST_DATA, and that empty values fall through to the next choice.